The CLI's listing code still carries the hex dump, while the EEPROM work is moving into a shared layer. The CLI listing should keep only the scan grid and progress line, and its tests should stop covering a dump it no longer owns.

Today formatDump in the listing source prints sixteen bytes per line on 16-aligned addresses. Its address column widens from four hex digits as the end address needs more, and each line carries an ASCII column with trailing blanks trimmed. Its test pins those details. The dump is going out of this file, probably into a shared toolbox alongside hexByte and hexAddress; the listing now takes hexByte through a using declaration. Once it is gone, a dump test here would have nothing to call. I delete that test and narrow the header comment to "the scan grid and the progress line". I do not try to keep a CLI wrapper around the dump.

The scan grid stays, but formatScanGrid now takes first and last instead of the fixed scan-address constants. Its rows start at first & 0xF0 and run while row is at most last. The existing ScanGrid test still passes only the answered list. I need to check that the header gives first and last defaults, or the call has to change. The dump's own test cases probably belong next to wherever it lands.